Some WaniKani radicals have no Unicode characters and are drawn only as an image. The official review prompt and the incorrect-answer help then have nothing to show for them. The app should fetch each such radical's SVG from WaniKani's file host and keep it, so these radicals can be reviewed like any other subject.

The gateway interface in this header has submit_review and pronunciation_audio. The official implementation downloads a recording only from the WaniKani file host, and only when the type matches the one requested and the body stays within kMaxPronunciationBytes. Nothing fetches a radical's image, so a prompt whose characters are empty has no picture to fall back on. I'll add a pure virtual character_image(url) to WaniKaniGateway, and an override on OfficialWaniKaniGateway that follows the same rules as the recording download. It accepts only "image/svg+xml", caps the body at 256 KiB, and treats an empty body as none. The result reuses PronunciationAudioBytes, which is only a content type plus bytes. A second struct would duplicate it, so I'll widen its comment to cover images as well.

Every fake gateway in the tests has to implement the new method. A service step will queue missing images and store them. The test should cover: an accepted charset parameter; rejected PNG, HTML, or missing type; exactly 256 KiB accepted and one byte more refused whether announced or unannounced; an empty 200; 404 and 302 refused; no Authorization or Wanikani-Revision header sent; and bad URLs refused before any request.